In ServiceFramesForm, two if/else statements put each branch on the same line as its condition: the fixed-size choice in the constructor and the error/information message dispatch in FormShow. This breaks the project's formatting convention. It also makes the branches harder to scan and to set breakpoints on. They should follow the usual brace-less multi-line layout.

Right now the constructor picks between setFixedSize(635, 495) and setFixedSize(784, 278) depending on withNodes. FormShow loops over notes and calls either messages().error or messages().information, depending on the error flag. Both are written as one-line if/else pairs. The logic is fine; only the layout differs from how the rest of the code is formatted. I'm putting each branch body on its own indented line under the if and under the else.

I'm not switching to ternaries. The constructor case could be one with a single setFixedSize call, but the message case calls two different member functions, and the two spots should look alike. I'm also not adding braces, since a formatter probably wants the plain indented form. Behaviour stays identical: same sizes, same conditions, same calls. So there's nothing new to test beyond confirming the file still builds and the formatter check passes. Other one-line conditionals in the project may need the same treatment, which still needs a look.